When writing an AVI from a list of frames fails, for example because the disk is full or the file may not grow, the message only says "There was an error writing the file." It names neither the file nor the cause. The message should name the file, in native form, followed by the system's reason (such as "File too large") whenever one is known, so users can see what went wrong.

Today writeAviFromList opens the file with AVIFileOpen, writes the frames, and then collects the file's first error from AVIFileRelease through finishStatus. Any status other than AVIERR_OK leads to the same fixed MsgBox text. The status code only says that writing failed; it carries no system error string. The AVI writing layer is gaining an optional QString out-parameter on both AVIFileOpen and AVIFileRelease. AVIFileOpen fills it when the file cannot be started. On the last release it receives the writer's errorString, which is empty when writing went fine. So I keep one local reason and pass its address to both calls. If the open fails, the open's reason is the one we have. If the release runs, it overwrites reason with the writer's, which is the relevant one at that point.

The message becomes the old sentence, a blank line, then QDir::toNativeSeparators(path), and then ": " plus the reason only when reason is non-empty. That way, if no reason is known, we still show the path without a trailing colon. The test drives the tool with its file size limited below what six frames need. It should pin down exit code 1, stderr containing the sentence, the path and ": File too large", the previous file's contents left unchanged, and no leftover partial file in the folder.